A comment in the FolderOperationsTest test about a subfolder swapped for a link is wordy and awkward. It spans two lines and tacks on a clause about the name always being present. It should say the same thing plainly in one line, so the test's intent is quick to grasp.

The test ASubfolderSwappedForALinkDuringADeleteOrACopyIsNeverF… starts a swapper thread. The thread calls renameat2 with RENAME_EXCHANGE in a loop of up to 100000 iterations, stopping early once done is set. Above that thread sits a two-line comment. It says the account's owner exchanges the subfolder with a link to the outside and back, again and again, and then adds that the name is always present, either as the folder or as the link. That last clause only restates what an atomic exchange already implies, and the skip message just above already shows the test depends on atomic exchange.

I'm folding the comment into one sentence: the account's owner swaps the subfolder with a link to the outside and back, again and again. This is a wording change only. The loop, the done flag and the GTEST_SKIP when RENAME_EXCHANGE gives EINVAL stay untouched, so nothing else needs changing or retesting.